A route snapshot records only the IPv4 address and router, so whatever is stored about a network says nothing about its IPv6 path, or about a network that has no IPv4 at all. Routes should record IPv6 as well. Records already written, and new routes that have no IPv6, must keep reading and writing exactly as they do now.

Today RouteSnapshot holds a timestamp, an interface name, a local address and a gateway address, and its JSON has exactly those four keys. The round-trip test in RecordsJson only checks a plain IPv4 route. I am adding optional IPv6 local and gateway addresses and a hasIPv4 flag that defaults to true. The optional fields get written only when they are set, and hasIPv4 gets written only when it is false. That way an IPv4-only route still serializes to four keys. When hasIPv4 is missing on read, I treat it as true, because routes from before this change had IPv4. I use this over a version number because old records then need no migration.

The test should check three things. First, the plain route still has four keys. Second, a route with IPv6 set and hasIPv4 false survives a JSON round trip. Third, forFamily(ipv6) gives a four-field snapshot whose local and gateway addresses are the IPv6 ones. Probe service and topology code also have to change, and each gets its own tests.